When an import hits a write failure, the company's files can end up in a state the old record-at-a-time import never produced. Account and journal records are gathered and written later, while the company record is written at once. So records reach the files out of the order of the exchange lines, and a failure can surface after later lines were already written. The import should again write records in line order and stop at the first line that cannot be written, with the headers counting only whole records.

Today write_line_record writes the company record straight to p.files.company. For account and journal lines it only appends to w.accounts or w.journal, and it bumps p.account_slot_count or p.journal_count. flush_writers writes both buffers afterwards, and on a failure it sets each count back to its writer's written(). If an account batch later fails to flush, a company record from a later line may already be on disk. Journal records gathered after the lost accounts are flushed too, because both flushes always run. That is a different partial state from what the record-at-a-time programs left, and the golden comparisons depend on matching them.

My fix is to flush whatever the other kinds gathered before handling a line. A company line flushes both writers first. An account line flushes the journal before appending, and a journal line flushes the accounts before appending. Each flush sets its count back on failure, so I split flush_writers into flush_accounts and flush_journal and rebuild it from them. This keeps batching within runs of one kind, so I don't fall back to writing every record as it comes. It follows that at most one writer ever holds pending records. Because of that, letting flush_writers stop short when the accounts flush fails loses nothing: the journal writer has nothing waiting. Probably an empty flush returns true and leaves written() alone, but I should confirm that in the writer.

The tests should pin down line order under failure. A write failing on an account batch must leave no later company or journal record on disk, and the headers must count exactly the whole records. The golden suite's damaged company is changing to a torn record after the last entry. I still need to check whether any golden output moves with it.